The factory presets build their parameter settings by piecing identifiers together from strings: a set prefix, a band word and row names like " Threshold" or "Attack Min", plus literal names such as "Detection" and "Auto Gain". They also take band and set counts from the JUCE parameter class. The product-wide parameter table is now the single place that declares identifiers and layout. The presets should take their identifiers and counts from that table, not from their own spelled-out text. Then a renamed or reordered row cannot quietly stop a preset from setting the value it means to set.

Today the preset builder in this file depends on ParamConfigs for three things. It uses setPrefixes and bandWords to make a band prefix, then appends " Threshold", " Ratio", " Attack Min" and so on to get each identifier. It uses numBands to size its loops. It passes literal strings such as "Detection", "Channel Link", "Weighting", "Parallel Mode" and "Auto Gain" for the global rows. The Set enum is a local lr/centre/side list, and its position is simply assumed to match the order of setPrefixes.

ParamConfigs is being reworked into a thin JUCE adapter over vq::orvane::v3::parameter::Table. The table declares ids, names, ranges and host order, and ChannelGroups and BandLayout give the counts. The old setPrefixes and bandWords arrays seem to be going away, and numSets and numBands are now derived from ChannelGroups::count and BandLayout::count. That leaves the presets spelling identifiers by hand, which is a second copy of the naming scheme. Any drift between the two copies would send a preset value to a parameter that doesn't exist. Depending on how parameter() resolves names, that could be silently ignored.

I'll make the presets ask the table directly. Set becomes ChannelGroups::Group, and lr, centre and side become constexpr aliases for the ChannelGroups constants, so call sites like band(side, 0, …) keep reading the same. A small helper, idOf(row), returns Table::rows()[row].id. Band rows go through Table::band_row_index(set, band, BandRow), and the detector and toggle rows go through Table::global_row_index with the matching row constant. The loops use BandLayout::count.

I could have kept going through ParamConfigs and read ids from its Param objects. That would drag a JUCE-side, SharedResourcePointer-held object into preset construction just to read strings the plain table already has. The render options, another consumer in this change, also read the table directly, so the presets should match them.

Details to watch. band_row_index takes a std::size_t band while the builder's API uses int, so I'll cast at the single call site rather than change the public signatures. BandLayout::count is unsigned, so the loops cast it to int to keep comparing with int b. band() can end by returning the last parameter() call, as detector() and toggles() already do, instead of a separate return *this. The values written stay exactly as they were; only the lookup of each identifier changes. The include of orvane3/ParamConfigs.h gives way to the three table headers. I still need to check whether anything else in this file used ParamConfigs.

A test should build every factory preset and check that each key it sets is a real id in Table::rows(), since the earlier failure mode was a silent mismatch. It should also check, for one known band and set, that the threshold id found through band_row_index is the same as the id the table lists at index 2 + 35·set + 7·band + thresholdRow. Finally, loading a preset such as the centre-side width one should show the side-band thresholds landing on the S rows.